Databases keep no record of who changed which row and when. An upgraded database also has no way to gain such a change history. The upgrade should bring one in. It must also be safe to run again, and it must redo any history trigger that no longer matches the table's current columns.

Right now the upgrade asks presenceOf what each statement adds. It only knows tables, columns, column types, indexes, rows and privileges. Anything else comes back as Unknown, and Unknown is never counted as present. So a new step made of CREATE OR ALTER TRIGGER and CREATE GENERATOR statements can't tell on a second run whether its work is already done. I'm adding Trigger and Generator kinds to Presence::Kind. A generator is present when its name is in RDB$GENERATORS. For a trigger, the name alone isn't enough, because a trigger built from an older column list has to be rewritten. So I'm using the type field to hold the statement's simplified text, and isPresent compares it with the stored RDB$TRIGGER_SOURCE.

The header comment on upgradeSteps also needs to mention the change history. Step 2.02 runs its statements one by one, because the engine refuses a table's triggers when they come after table changes in the same transaction. Tests should check that the new patterns parse into the right kind, table and name. Trigger and generator names must be matched before the older patterns, with case folded.